The names of the folders and files the app keeps under its root and in each workspace are typed out as bare string literals in many places: "venv", "runtime", "workspaces", "modules" and "run" in the environment check and cleanup, plus "logs", ".env", the ".lock" suffix and various log file names elsewhere. Nothing guarantees they stay in agreement. One misspelling or rename in a single spot would silently make the environment check, cleanup, service start or diagnostics bundle look in the wrong place. I want each owned name declared once and every user to refer to it, with no change in behaviour.

In this file, `running_recorded_services` opens `<root>/run` with the literal "run". `check_environment` checks "venv", "runtime" and "workspaces" with `has_entries`. `cleanup_old_environment` tests for "venv" and "runtime", looks under "modules" to decide whether to add the reinstall note, force-removes the folders, and pushes the same literals into `removed`. Each name appears up to three times in one branch. Other files repeat the same names independently: workspace creation, service start, the bundle writer, pid and lock paths, env export and the startup reconcile. Nothing keeps those copies in step.

I'll put the names in one header, `data/owned_places.hpp`, as constants in the `data` namespace: `kRunDirName`, `kVenvDirName`, `kRuntimeDirName`, `kWorkspacesDirName`, `kModulesDirName`, plus the logs, env, identity, lock-suffix and log-file names the other callers need. I'll make them plain `const char*`-like constants, not helper functions such as the existing `run_dir()`. Callers join them onto different bases: the root path here, a workspace path elsewhere, and an fd in `open_dir_below`. A path-returning helper would fit only one of those cases. The values must stay character-for-character identical. Existing installs already have these folders on disk, so this is a pure rename in the source.

The details to watch are the conversions. `removed` is a `std::vector<std::string>`, so pushing a constant has to construct a string, as the literal did. `kLockSuffix` is concatenated onto a `std::string` in one place and compared against `path::extension()` in another, so its type has to work in both. It probably needs to be a string_view-compatible constant that the lock-path code wraps explicitly. The `root / name` joins need a type that `fs::path`'s `operator/` accepts. The user-facing messages such as "清理 venv 失败" keep their wording. They are prose, not lookups.

Tests should pin that behaviour is unchanged. With a fake root containing non-empty `venv`, `runtime` and `workspaces` folders, `check_environment` should report all three as present. `cleanup_old_environment(true, true)` should remove both folders, return a message naming them, and add the modules note only when `modules` has a subdirectory. A `.lock` file in `run` should still be cleared at startup. A test that checks each constant's literal value would also catch an accidental rename.